The log masking of secret values is too narrow. In a text of name=value pairs such as "password=abc", everything from the value to the end of the text is withheld, so the rest of a useful log line is lost. An unquoted JSON value such as 12ab#cd is only partly masked, and the characters after the first unusual one still reach the log. A label like "Password: hunter2!x was rejected" loses the whole rest of the line. Every unquoted secret value should be masked whole, whatever characters it holds, and the text after it should still be shown.

Today MaskSecretsForLog finds each member whose name holds "passw" through SecretValueAt, which returns only the index where the value starts. A quoted value with a certain end becomes "***" between its quotes. A value whose first character is one of "-0123456789tfn" is treated as a number or literal: it is scanned over alphanumerics, '.', '+' and '-', and that span becomes "***". Anything else is withheld to the end of the text. So "password=abc" loses everything after the "=". For "password": 12ab#cd the scan stops at '#' and "#cd" is logged as it stands. The scalar scan was meant for well-formed JSON, but these texts are exactly the ones that are not valid JSON.

I could widen the character set of that scan, but any list of characters leaves some character out. The better rule is to read an unquoted value generously: it runs to a delimiter, and anything a reader could take as part of it is part of it. For that I need to know how the value was introduced. SecretValueAt will return a small struct with the start and whether the separator was "=". A value after ":" also ends at ",", "}" or "]". A value after "=" ends only at raw white space, the end of the text or the quote that closes its outer JSON string, because commas and brackets can belong to it. A quoted value after "=" also goes down the unquoted path, so that `password="a b"x` is masked as one piece. Object and array values are still withheld, and so is a JSON-member string with an uncertain end, as before.

Quotes are the hard part. A single quote or a double quote opens a quoted part that runs to its closing quote, white space included. If it never closes, the end is uncertain and the rest of the text is withheld. A quote spelled as a \u escape also makes the end uncertain, since I cannot tell which level it closes. When the unquoted value sits inside a string of an outer JSON text, such as {"p":"password=abc"}, an unescaped quote (an even run of backslashes before it) ends that outer string and so ends the value. To know whether a position is inside such a string I add a small forward-only reader, OuterJsonStrings. It applies only when the text opens with "{" or "[", and it is queried in increasing order, which the main loop guarantees because `i` only grows.

White space that ends a value is raw only: space, tab, CR, LF, form feed and vertical tab. A "\n" written as an escape inside a nested text does not end the value. The value then runs further, which hides more but never less. An empty value such as {"password":,"x":1} becomes "***" and nothing more. For {"password":1!2]} the value ends at "]", so the output keeps "]}".

The header comment of MaskSecretsForLog needs to mention name=value pairs and unquoted values of any characters. The comment above the function in this file needs the same new rules.

In the tests, the existing case "password=abc" changes its expectation to "password=***". New cases should cover unquoted JSON values with odd characters, with tabs and spaces around them, and with an empty value. They should cover a value nested in an escaped JSON string, a "Password: ..." label inside prose, quoted parts inside a bare value, an unterminated quote, a \u-spelled quote, and a value that ends at the quote closing its outer string.